When a report read finishes at once, because a report is already queued, the reader still waits on the read's event before taking it. That costs an extra wait per queued report. A read that ends at once should count as done so the report is taken straight away, and the simulator's held-read handshake has to keep working alongside this.

Today issueRead calls ReadFile and, on failure, sets readOutstanding from whether GetLastError is ERROR_IO_PENDING. When ReadFile returns true, the read has already ended, but nothing records that. awaitReport then still puts readEvent into the wait set. The test trace shows a "WaitForSingleObject event 0" before every GetOverlappedResult. The reader already has a readEnded flag meaning a wait saw the read end. I can widen it to also mean "ended at once" by storing ReadFile's result in it. Then awaitReport returns true right away when the read is outstanding, the link is connected and readEnded is set. Keeping that check inside the readOutstanding && connected branch preserves the rule that reports don't end the wait while discovery runs. Reusing the flag is simpler than adding a second one, because the code that takes the report probably already skips its look when readEnded is set.

The queued-reports test should pin down that only the first take waits on the event and the second read is taken with just GetOverlappedResult and ReadFile. The simulator's holdRead handshake also needs a look. Its answered event must be reset before telling the pipe, so that a stale answer from an unplugging isn't taken. The server should signal answered only after the pipes are torn down, and it should stop answering once it runs on its clock.